When a game destroys its swap chain and makes a new one that happens to land at the same address, the overlay cannot tell the two apart. It may keep drawing into what it thinks is the old chain. Each recording needs to count as a distinct creation, so that a replacement is recognised at its first present.

Today SwapChainQueueTable keeps only a swap chain pointer and its queue. Record at an address already in the table just overwrites the queue. Find returns that queue, and nothing distinguishes the second creation from the first. The choice of which swap chain to draw into keys on the pointer. So a chain rebuilt at a reused address looks like the one already chosen, and a replaced window's chain would not be picked up.

I am giving every Record a fresh entry from an increasing recording counter, along with the queue and the window. Lookup returns the whole entry, and Find becomes a thin wrapper over it. The slot is still updated in place rather than appended, so the table does not grow with reuse. The test records the same address twice, first with a different queue and then with the real one. It checks that the queue follows the latest Record, that the creation number strictly increases each time, that FindPresentQueue reports the newer creation, and that Size stays 1.